The share screen's status line doesn't hold what it reports. When a linked-deployment ticket loads beside a reply ticket, the line may say "Linked to 3 exact deployment targets." or the dock's detail line. Which one you get depends on which load finishes last and on whether another derived refresh runs afterwards. Failure and success messages can be overwritten the same way.

The outcome of a load or a send should stay on screen until the person changes something. Busy controls, spinner, progress and status should all follow the share's current state, whatever order the events arrive in.

Today `setBusy` records `isBusy` and posts a closure to the main queue. When it runs, that closure builds `share::BusyInputs` from the controller and applies `busyControlStates` to every form control, the send and cancel buttons and the spinner. It then runs `refreshDerivedUI` inside a `ServerStackBatch`, rebuilds the multi-server stack when the busy state flipped, and finally writes `message`, or the cancelled text, into `statusLabel`. Other code also writes the screen directly. `sendTapped` and `clearFinishedSendProgress` set the upload progress stack, view and label. `cancelTapped` writes the cancelled text and stops the spinner. `finishSuccessfulShare` writes its message and stops the spinner.

That is the cause. The status line has several writers and no owner. `refreshDerivedUI` writes `statusLineWhenIdle` whenever the controller isn't busy. So any derived refresh that comes after a ticket's outcome replaces it with the dock detail line. Two tickets loading side by side make the result depend on timing, which is why the linked-deployment tests had to call a refresh and then accept the dock text.

I could keep the posted closure and add a guard against overwriting the status, but the screen would still be a mix of direct writes and deferred ones. Instead I'll move what the screen shows into state. `sendStatus` holds what a running send reports. `notice` holds an outcome that stands once the controller is idle. `progressShown` describes the progress stack: shown, fraction, detail, animated. Every handler updates that state and calls `setNeedsUpdateProperties`. The render pass, which replaces `refreshDerivedUI`, draws everything from it once per turn of the main queue. So `setBusy` puts the message into `sendStatus` while busy and into `notice` otherwise. `notice` is cleared only when a new send starts in `sendTapped` or when the person edits something, through a new `personChanged`. With one pass, the mood RAII guard and the server-stack batching lose their purpose, and `ServerStackBatch` is no longer needed here.

Some edge cases need care. After a cancel, `cancelTapped` sets `shareCancelled` and asks for a draw. The pass has to show the cancelled text over any status, as the old closure did. `applyProgress` still drops reports that arrive after a cancel. In `finishSuccessfulShare`, a server in a multi-server send (`suppressShareCompletion`) only reports: its message goes to `sendStatus` while busy and to `notice` otherwise. A final success sets `transferFinished`, clears `isBusy` itself and stores the message as the notice, so the spinner stops and sending is disabled because the state says so. The busy-control computation and the multi-server stack rebuild on a busy change probably have to move into the render pass. I still need to check how that pass notices a busy change.

Other code changes with this. The upload flow's `applyProgress` and the start of `runUpload` now fill `progressShown` and `sendStatus` instead of touching views. Any remaining direct writes to `statusLabel`, the spinner or the progress views elsewhere still need a look. Handlers for edits made by the person need to call `personChanged`.

In tests, a `redraw` helper flushes the pending draw before anything is read. The linked-deployment tests should pin down that the ticket's outcome, "Linked to 3 exact deployment targets." and "Linked to 1 exact deployment target.", survives the reply ticket and the scan loaded beside it. Tests that apply a sidecar directly should redraw before they assert. I'd also check that an edit clears the notice and that a cancelled share keeps showing the cancelled text even when progress reports arrive late.